When classifying the test rows fails because a categorical input holds a value that is none of its classes, the driver's box appears and the state stays at 4. The main status bar text should also stay as it was. It must not announce the step as if it had ended, because that misleads the user about where the project stands.

The RoadBadClass test goes to state 4, clears the dialogs and emits Prune().NavNext(). It then checks, among other things, that a message appears, that its text contains "BAD CLASS NAME", and that Config("LastState") is still "4". Nothing yet checks the status bar. A handler that writes the next step's text into the main status field before, or regardless of, whether classification succeeds would pass today's checks while showing the user the wrong step. I need to look at where the navigation path sets the status text. Probably that update has to happen only after classification succeeds, alongside the state change, so a failure leaves it untouched.

For the test, I record StatusMain() after ToState(4) and the clear, right before NavNext. After the message is asserted, I expect the text to be unchanged, with "not the step that ended" as the failure note. Comparing against the captured text is better than hard-coding a string, since it pins "unchanged" without depending on the wording for state 4. I also update the comment above the fixture to say that both the state and the status bar stay where they were.